Every logged query forces a flush of the query log, so a busy host pays a write to the file for each row. Rows should gather in the log's buffer and be written out in batches, while failed writes are still reported, without one failure being repeated against every later row.

Right now logQuery builds the CSV row, calls fwrite, and then fflush on every call where fwrite wrote the whole row. It reports "Couldn't log query" when either one fails. The per-row fflush defeats the stdio buffer entirely. I want to drop it and let rows collect in the buffer sized by query-log-buffer-size. The driver is supposed to flush that buffer about once a second, and I still need to check that this really happens. Once logQuery stops flushing, a failed write of an earlier buffer, whether from that periodic flush or from fwrite spilling a full buffer, only shows up as the stream's error flag.

So after fwrite I check two things: whether it wrote the whole row, and ferror(log). Because the flag is sticky, I call clearerr after reporting. Otherwise every later row would be logged as failed even after the file recovered. One edge case is that a flush failure gets reported against whichever query ID comes next, which is the best I can attribute. A test should give the function a stream whose writes fail and check three things: the debug message appears, the next good row stays silent, and rows are no longer flushed on each call.